On Wine, the tooltips in our window are almost unreadable: the text is light grey on a white background. This shows up, for example, on the status bar's tooltip that carries the full text of a long message. Tooltips should be readable wherever the program runs, with dark text on a light background in the palette's tooltip colours rather than the colours of the platform theme. We also want a test that fails whenever a displayed tooltip lacks enough contrast.

The status bar already puts the full message into its tooltip, and an existing test checks the accessible description of that text. What nobody checks is how the tooltip looks. On Windows, the visual style draws tooltip text in its theme's text colour. Wine's theme makes that colour light grey on the white it draws, so the palette's ToolTipText colour, probably, never reaches the screen. The fix itself probably belongs where the application sets up its style or palette, so that tooltips are drawn with the palette's tooltip colours. That part still needs a look on my side. This file gets the test.

Checking only the palette is not enough, because the bug is exactly that the style can ignore it. So the test does two things. It compares the shown tooltip's ToolTipText with QToolTip::palette(), which pins that the tooltip carries our colours. It also grabs the tooltip widget, scans every pixel's grey level, and requires at least 160 between the darkest and the lightest. That catches the light-grey-on-white case no matter where the colour came from.

To get a real tooltip, I set a message longer than the bar can hold, followed by a trailing word, and refresh the window. Then I call QToolTip::showText at a point inside the status bar with the bar's own tooltip text. The tooltip appears asynchronously, so I wait with QTRY_VERIFY. To find it, a small helper scans the top-level widgets for a visible one that inherits QTipLabel, since that class is not public. At the end, once every check has passed, I hide the tooltip so it cannot leak into later tests. When the contrast check fails, the message reports both grey levels, so a failure on Wine explains itself.